When a product's detail screen lists its linked library documents as covers, a document that arrived in the latest synchronisation shows no "new" ribbon, even though the library screen marks it as new. The oak chair's "Care video" is flagged new in the library but appears without the ribbon on the product. Product documents should carry the same new mark as the library, so users can spot fresh material from either screen.

Today ProductMaterialModel::getProductRelatedFiles builds its list by calling readLibraryFile(*rs, false) for each row, and that false argument probably stops the new flag from being read. The product's covers therefore never get the new ribbon, while the update ribbon still shows, as the "Spec sheet" case gets ribbon_update_en.png. The test even carries a comment saying the product's list does not carry the library's new mark, which documents the gap rather than the behaviour we want. The simplest fix is to call readLibraryFile(*rs) with its default, which I expect reads the new mark along with the other fields. I would rather do that than add product-side handling of the flag, since it keeps both screens on one reader. I still need to check that the product query selects whatever column that default path reads, and that a new and an update mark together resolve the way the library does.

In the test fixture I give "Care video" a new flag by changing its third numeric seed field from 0 to 1, and I note this in the header comment. The cover expectation for it then becomes ribbon_new_en.png, with its other fields unchanged. "Assembly guide" stays without a ribbon and "Spec sheet" keeps the update ribbon. That pins down that only the new document gains the mark.